If the keyring's unlock prompt is cancelled when the app launches, the onboarding wizard treats the stored sign-in as simply missing. It can fall back to a fresh browser sign-in and lose the step the user had reached. What we want: keep the remembered step, tell the user on the sign-in screen that the keyring was not unlocked, keep Continue disabled, and have Sign In read the keyring again rather than start a new device sign-in. A user who dismisses a prompt should not lose their place or their account.

I am adding a wizard test for a keyring that stays locked. The store-level test in the other file already expects a locked collection to give a lookup of kind locked, with missing kept for entries it does not hold. It expects loadVeskelDeviceToken to call a third, locked callback and never the loaded one, and the settings to sit in DeviceTokenState::keyringLocked with an empty token. What is missing is how the onboarding screen behaves on top of that. A locked keyring should not look like "no token", and the remembered resume step, permissions here, should survive.

The test builds a LateKeyring whose secrets are told to stayLocked, loads the token, then opens the wizard. It should land on signIn. The status label should read kKeyringNotUnlocked. After settling it should still be on signIn with onboardingResumeStepRawValue unchanged, Continue disabled and Sign In enabled. Then the keyring is unlocked and Sign In is clicked. The wizard should move on to permissions by reading the stored token, not by starting the device flow. I pin that down by requiring zero POST /api/device/start requests and a signed-in account. The resume step should still be permissions afterwards.

This means the Sign In handler has to branch on the locked state and read the keyring again instead of calling signIn, and the label needs a new constant. The wizard probably also has to stop clearing the resume step when the load ends locked rather than missing. I am not sure yet where that reset happens, so it needs a look. One edge case: an unlock that fails a second time should leave the wizard in the same locked state, not fall back to the browser sign-in.